When the serial port disappears while the watch is running, the "the port is gone; reopening it every … s" warning does not show up right away. It only appears once a later poll notices the closed link, so if a request is still in flight when the cable is pulled, the user sees nothing until that request runs out. The warning should appear as soon as the link reports the loss, and still only once per loss, so people can tell at once why readings stopped.

Today the warning is printed only inside MeterWatch::exchange. That happens when it finds the link not open, m_wasOpen is set and m_lost is not yet set. exchange only runs when a poll starts, and a poll that is already waiting on the meter keeps m_busy set until it finishes. So the loss is reported late, one whole timeout and retry cycle after the link itself knows. MeterLink raises a portLost notification, and I want the watch to react to it directly instead of waiting for the next exchange.

I move the message into a small private helper, sayLost. It keeps the m_lost guard, so it prints once however the loss is found. The constructor connects m_link's portLost to it. exchange still calls it when the link is closed and m_wasOpen is set, which covers a loss that happens with no signal, such as a failed reopen path. Printing from both places is safe because the flag makes the second call a no-op. The signal path skips the m_wasOpen check, since a port can only be lost after it was open. Where m_lost is reset after a successful reopen is outside this code and still needs a look, so that a second loss is reported again.

The link's interface is changing at the same time. reopen now takes the grouped line settings from settings().line in place of separate baud rate, parity and stop bits. The two shutdown paths, the interruption handler and reaching the row count, call m_link.close() where they used abort(). A test should drop the port while a request is pending and check that the warning appears before that request finishes, and that it appears exactly once even after later polls see the closed link.